Today the manager reads its server address, support e-mail and avatar address only from the user's own tesmor-manager.conf. An administrator can't set them once for a whole desk. Each user has to be configured by hand. I want a computer-wide Tesmor/tesmor-manager.conf in the system configuration folders (/etc/xdg on Linux) to be honoured. A user's own file should still win over it.

At start-up, createDefault in the app context calls loadFile on Settings::userConfigPath() and nothing else. loadFile does nothing if the file doesn't exist. Otherwise it overwrites only the keys that are present and not empty. Because of that, layering falls out of call order: the last file read wins. So I'll collect the computer's files from QStandardPaths::standardLocations(GenericConfigLocation) and read them from least to most important. That list is most important first, so I walk it in reverse. Then I read the user's file last. The writable GenericConfigLocation also appears in that list. I skip it, because that is the user's own folder, not the computer's. Missing files cost nothing, since loadFile returns early.

createDefault has to call the new loader instead. The test helper that isolates user folders should also point XDG_CONFIG_DIRS into the temporary root. Otherwise a real /etc/xdg/Tesmor file on the machine could change a test's result. A test should pin down that a key set in the computer's file takes effect, and that the user's file overrides it when both set the same key.